The render context clears two flags on the 2D root entities it creates for itself, but it names them with spellings that do not match the flag constants the 2D entity interface uses. The roots should use the standard names, so the code builds and clears the intended bits.

In CreateOwnObjects, each missing 2D root is created with CreateOwnObject under its kRootNames entry. Then, if Get2dRoot returns it, ModifyFlags is called with nothing to add. Viewport-relative and clip-to-viewport are passed as the flags to remove. The intent is fine: roots should not be viewport-relative or clipped to the viewport. The problem is the names. CK_2DENTITY_VIEWPORTRELATIVE and CK_2DENTITY_CLIPTOVIEWPORT probably are not the constants the 2D entity flag set defines; the CK2D_ prefixed ones are. The fix is to switch to CK2D_VIEWPORTRELATIVE and CK2D_CLIPTOVIEWPORT rather than add aliases under the old spelling, which would only keep two naming schemes alive.

The call shape stays the same: 0 to add, both bits to remove. So behaviour only changes if the old names resolved to different values. A test should create the roots and check that neither bit is set afterwards, and that other flags are left alone. The in-test Test2dEntity stub, which records flags through its own ModifyFlags, is being dropped in a related change. So that check probably has to run against the real 2D entity class, and I still need to look at what else relied on the stub.